The reader for the hand-written registry store file accepts far more of the regedit export format than the store can use. It decodes UTF-16 files, takes typed hex(n) values, and honours value deletions ("name"=-) and key deletions ([-path]), even though the store is only ever read and has nothing to delete from. Please narrow it to what a person editing the file actually produces: UTF-8 or ANSI text with quoted strings, dword: and hex: values. Anything outside that should be reported as a problem rather than quietly acted on, so that mistakes in the file are visible.

Right now `DecodeFile` handles three cases. A file that starts with FF FE goes through `Utf16LeToUtf8`, a UTF-8 byte-order mark is stripped, and anything else is taken as UTF-8 when valid or converted with `AnsiToUtf8` when not. `ReadValue` returns a three-way `Outcome`. A lone "-" means delete. A hex(n) form can carry any type, and its string types are re-decoded as UTF-16LE or ANSI depending on a `unicode_file` flag derived from the header. In `Parse`, a [-path] line calls `DeleteKey`, which erases the key and every subkey sharing its folded prefix. All of that is merge machinery for applying an export to a live registry. This store is a read-only file that someone writes by hand, so deletion has nothing to act on, and typed hex strings are not something a person types.

I want to cut the reader down to what is used, not keep the general parser and filter its output afterwards. `ReadValue` becomes `std::optional<RegistryValue>`. It accepts a quoted string as `kRegSz` with its trailing NUL, dword: with one to eight hex digits stored as four little-endian bytes, and hex: through `HexBytes` as `kRegBinary`. Everything else returns nullopt. Once the delete case is gone, the `Outcome` enum has no reason to exist, and the caller reduces to a single check that reports "bad value" and otherwise stores the value under the folded key and name. A "-" value, and any hex(n) form, now falls into "bad value". That is the visible signal I want: the line is wrong for this file, so it is reported and not silently applied.

For encoding, I considered keeping `Utf16LeToUtf8` so that UTF-16 files keep loading. But an editor saves UTF-8 or ANSI, and supporting UTF-16 is what forced the `unicode_file` flag into the value reader. I would rather have `Parse` check for the UTF-16LE mark before decoding and report on line 1 that the file should be saved as UTF-8, returning the empty store. I'll name the two marks as constants with a comment on why one is read and the other is not. `DecodeFile` then only strips the UTF-8 mark and falls back to ANSI for invalid UTF-8. The header check stays as it is, but `unicode_file` goes away because nothing reads it any more.

For key lines, a leading '-' now reports "key deletion" and continues, and any other path goes to `AddKey` and becomes the current key as before. `DeleteKey` loses its only caller, so I'll remove the definition here and its declaration in the header. I'll also search the project for any other callers or tests of it before deleting it.

Edge cases I need to watch. A file that is only FF FE must hit the new rejection, not the decoder. A UTF-8 mark followed by ANSI bytes still goes to `AnsiToUtf8`. "hex:" with an empty list depends on what `HexBytes` returns, so I'll leave that behaviour alone. A name line with a bad value must not create the value, but the key itself still exists from `AddKey`.

Tests should cover these. A UTF-16LE file yields exactly one line-1 problem and an empty store. A file with a UTF-8 mark parses, and invalid UTF-8 is read as ANSI. "name"=-, hex(2):…, and hex(7):… each produce "bad value" and store nothing. A [-path] line reports "key deletion" and does not remove a key added earlier. Quoted strings, dword:, and hex: values still round-trip with the expected types and bytes.